Paths on a unit device that pass through a symbolic link in the device's folder are meant to be refused as absent, with a log line naming the link. Today that refusal should hold for every call, including when a link appears at any moment, so that nothing outside the folder is ever read or written. Tests should cover hosts without openat2 as well.

As documented, resolvePath only maps a unit path to the host path it resolves to. The caller then opens that result by name. Any check for links probably happens while resolving, apart from the open that follows. A link created after the check, or sitting at the last component, could then still be followed by the later open. So I want the confinement to happen inside each plat:: call and each file command. For every call I open the device's folder afresh and resolve beneath it with openat2(RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS). On Linux before 5.6 I walk component by component with O_NOFOLLOW. Any link on the way fails the call with ENOENT and logs "hostsim: <path> is refused: it passes through <link>, a symbolic link in the folder of <device> (a unit device holds no links)". resolvePath still hands out a name, so its comment must say the caller opens it unconfined. It also returns empty with a log line for a link or an unmounted device.

Edge cases to handle: a dangling link, a link as the last component, and a ".." that climbs back into a linked folder, as in ITA/../FRA. The device folder itself counts as mounted even if it is a link. Tree deletion must remove a link it meets without following it. I need a switch that plays a kernel without openat2, which resetAll() turns off, so both paths get exercised. The test loops over both modes. Every plat:: call, plus cp, xcopy, mv and xdelete, must fail, with ENOENT where errno is checked and the refusal line logged. The outside file must stay unchanged, nothing new may appear outside, and the links must remain in place.